Installing a file over an existing one leaves a window where the installed path has no complete file. The original is moved aside first and the new file is then written under the real name. If the process is killed in that window and the file is the updater's own program, the next start has no working program to run, so it cannot undo the interrupted install. The destination path should hold a whole file at every moment, the original or the finished and checked new one. Every interruption point must still be undone cleanly on the next start.

Today, when the destination exists, `makeSubtasksAndStart` journals a FILE_RENAME and runs a `FileRenameTaskSpecification` that moves the installed file to its `.vxaside-` name. Only then does it journal FILE_CREATE for the destination and let the copy, unpack or patch producer write straight into the destination, with the patch reading the set-aside original. The rename is atomic, but the write that follows is not. From the moment the original leaves until the producer and the SHA-512 check finish, the path holds nothing or a partial file. For the updater's own executable, that makes recovery after a kill impossible.

The fix is to produce and check the file under a staging name beside the destination, `.vxnew-` plus the version number, found the same way as the aside name. `asideName` and a new `stagingName` then share one name finder. The staging file is journaled as FILE_CREATE before anything is written, so a half-made file is simply deleted on undo. A patch can now read the installed version where it lies. Once the check passes, the original gets its aside name by a hard link, so the destination keeps its contents. The staged file is then renamed over the destination in one step. Where a link cannot be made I fall back to a rename. That reopens a short gap, so I probably want `isProgramPath` to decide whether the fallback is acceptable for the program itself. `journal` should return a result, so a failed journal write stops the task before the file system changes.

The undo has to cope with the aside name being a second link to a file still in place. If the swap never happened, renaming the aside name back is wrong and pointless. The rollback for FILE_RENAME should compare device and inode with lstat and just drop the extra name when they match. The journal order becomes staging create, set-aside, destination create. In reverse that deletes the destination, restores the original and removes the staging file. It works whether or not the swap was made, because once the destination is deleted the two names no longer match.

Tests should pin each interruption point so that recovery reports it undone and the tree matches the snapshot. Those points are a half-written staging file, the original linked with the new file staged, the swap journaled but not made, and the swap made.